On Windows the command-line tool gets its arguments in the ANSI code page, so file names or options with characters outside that code page come through garbled or lost. The arguments should reach the option parser as UTF-8 on every system, as the rest of the program expects.

Run loops over argv from index 1 and takes each entry as a std::string_view, treating it as UTF-8 like everything else in the program. On Windows, argv is converted from the wide command line into the ANSI code page. Any character that code page lacks is already lost before Run sees it, and characters it does have arrive in the wrong encoding. The fix is to take the arguments, argv[0] first, from a platform function that reads the wide command line on Windows and passes argv through unchanged elsewhere. The preview program needs the same treatment.

I prefer rebinding argc and argv to a vector of char* pointing into the UTF-8 strings over rewriting the loop. The parsing code below stays untouched. The strings vector has to outlive every use of argv in Run, so it lives in a local for the whole function. On Windows the count can differ from the original argc, so argc is reset to the new size. If the wide command line cannot be split, the Windows version of the platform function falls back to argv, so behaviour is no worse than today. A test should pass a non-ASCII file name on Windows and check that the option value arrives as the expected UTF-8 bytes.